When the tintavo tool repaints many source pictures with the same template, every run converts and analyses the template picture again. For a large template or a long batch this repeats the same costly work over and over. The template should be analysed once, for the chosen mode, when it is prepared. Each run should then reuse that result and still produce exactly the same bytes as before.

Right now PrepareTemplate only decodes the template upright into a keFormatBGR picture, and returns early for a matrix file. RunRepaintJob hands that picture to ToolCommand::SetTemplatePicture, so each job's CColorTransfer::Apply runs the template pass again. The engine now offers AnalyseTemplate, which gathers TemplateFigures for one mode, and an Apply overload that takes those figures in place of the picture. So PrepareTemplate needs the mode, and it should fill a figures member on TemplateForRun right after decoding. The job then passes those figures to SetTemplatePicture alongside the picture.

I'm keeping the picture itself rather than swapping it for the figures. AnalyseTemplate can come back with the figures not ready, either because memory ran out (it has already shown that) or because the progress object asked it to stop. In that case I ignore its return value and let each run convert the template as it does today. I reset figures at the start of PrepareTemplate so a matrix template or a reused struct never carries figures from an earlier template. Callers of PrepareTemplate have to pass the mode, and SetTemplatePicture probably needs to check that the figures Serve the run's mode before using them. The engine test already checks that the figures give the same bytes and beeps as the picture.